A start that cannot reach the already running Quillory always refuses in English, even when the user has chosen another language. It should refuse in the configured language. The language code stored in the configuration should only ever select a language by name, never stand for some other resource path.

Today `switchToLanguage` puts the code straight into ":/l10n/Quillory_%1.qm" and tries to load it. A bad code like "xx" fails to load and warns. A code containing slashes, such as "x/../../l10n/Quillory_de", could probably resolve to a different existing file and be accepted. Once the launcher reads the configuration before refusing, that stored string reaches `switchToLanguage` earlier. The launcher only reads the configuration there, since that start changes nothing. Relying on a failed load is not enough, so I check the code's form first: two lowercase letters, optionally followed by "_" and two more. Anything else gets the warning "Not a language code:" followed by the code, and returns before any translator is created.

The unit test should pin down that the rejected code emits that warning. It should also confirm that no further change signal arrives: the count stays at 1, the layout stays right-to-left and the label stays Arabic. The integration test should write "de" into the configuration and expect the German refusal. When the second start uses another configuration folder, it should expect the English one.